Option pages write every value they hold when OK is pressed, even values the person never touched. So if another sheet or another process changes a setting while a page is open, OK quietly puts back the old value. The conversion-rule page also stores a rule the moment it is picked from the menu, and Reset wipes the stored rules at once, so Cancel undoes neither. A bitrate threshold stored outside the page's range (for example from a hand-edited store) is not handled sensibly either. Pages should save only what the person changed, and only on OK.

Today each page reads its settings in the constructor with ReadSetting and writes all of them back in OnOK with WriteSetting. A setting the person never touched is still rewritten with the value read when the page opened. That is how another sheet's change gets lost. OptTonavel is worse: OnRuleRightClick calls WriteConversionRule straight away, and OnResetRules calls DeleteConversionRules straight away. The existing rules test relies on this, because inside the dialog it reads GetConversionRule and the Xc2_S setting right after the click. Cancel therefore cannot undo a rule change.

I want each page to remember the value it read for every setting and, on OK, write only the settings whose value differs from that. That is the stored_.Read and stored_.Write pair the pages now use. I could instead re-read the store at OK time and merge, but comparing against what the page itself read is simpler and answers the actual question: did the person change this box? Radio groups need care. Several settings together make one choice, so writing only the changed members could leave two choices set when another writer moved the selection meanwhile. A group is therefore written whole whenever any member changed.

For Tonavel, the page keeps the chosen rules in chosenRules_ and remembers a reset in rulesReset_. FillRules and the right-click menu build their lists through ChoicesOf, which applies these pending edits, so the page shows what will happen. On a reset it reports selection 0, as when no rule is stored. OnOK then deletes if a reset is pending, writes the chosen rules, and clears both. The order matters: a rule picked after Reset must survive the delete.

For the threshold, a stored value outside 32..320 should show as 128 and be saved as 128 on OK, so the page can still be left. Values at the edges, 32 and 320, must stay as stored. Both ends need cases: 0, 31, 321 and 0xFFFFFFFF. The engine should treat an out-of-range value the same way.

In the tests, I move the check-box case list into a CheckCases() function so a second test can reuse it. That test pairs each case with the next one on the same page. It stores the neighbour's value, opens the page, changes the neighbour behind its back, clicks the first box and runs the page, which probably ends with OK as in the existing test. It then expects the clicked box's new value and the neighbour's outside value to both be there. A radio case on OptJukeboxTagHandling follows the same pattern. The page opens with Fill set; Skip is set outside; the person clicks Prompt. Afterwards only Prompt may be 1, with Skip, Fill and UseATM all 0.

The existing rules test must stop reading the store mid-dialog. It should check the row's text against DescribeConversionRule instead, and check that a second right-click marks the newly chosen rule with "[x]". After Reset the row shows the first choice, and the stored rule is checked only after the dialog closes. A new Cancel test runs a property sheet four times: menu choice or reset, each with OK or Cancel. Each run then checks that GetConversionRule holds the expected rule.